A real quick double tap of the same key is sometimes lost. If the key comes back down within the grace period after a release, the release and the new press are both swallowed as if they were auto-repeat. Only genuine auto-repeat pairs should be merged, so that fast real taps are always reported.

Right now `KeyRepeats::take` holds each key release for a grace period on `timer_`. If a press of the same `which` arrives before `flush()` runs, it drops both events and treats them as a repeat. The only test is "same key, soon enough", so a person who really lifts and presses the key again within the grace gets the pair swallowed. Auto-repeat release/press pairs probably carry identical event timestamps, while real taps differ. So I will pass the `QKeyEvent` timestamp in from `QtTableView::filterSwitch` and store it with the held release. A press counts as a repeat only if the key matches and its timestamp equals the held release's.

A timestamp of 0 probably means the platform gives no time. In that case the release should not be held, because no match can be trusted, so I report it at once just like a press. That also keeps zero-stamped events from matching each other. The header needs a new member for the stored stamp. Tests should pin down three cases. A release/press pair with equal nonzero stamps is swallowed. A quick pair with different stamps reports both events. A release stamped 0 is reported immediately without waiting on the timer.